When choosing a port fails, the controller wraps the fault text in a one-element notice list by hand before reporting it. Single faults should be reportable directly as a plain message. The behaviour stays the same: a message box, and output on standard error.

Today `Choose` asks `connections_->Choose` for a fault string and, if it is non-empty, calls `Report({{fault, true}})`. That builds a `PortNotice` vector inline at the call site. The same braced construction would have to be repeated anywhere else a lone fault needs reporting. It is also hard to read, since the meaning of `true` is not obvious there. `CheckPorts` already hands over a whole vector, so only single-message callers suffer.

I am adding a `Report(const std::string&)` overload next to the vector one. It forwards `{{message, true}}`, so the message box and standard-error path stay in one place. I considered a separate helper name instead, but overloading keeps call sites uniform. The header declaration goes beside the existing `Report` with a short comment. The vector overload and its loop stay untouched. A test should pin down that a failing choice still produces exactly one fault notice carrying the returned text, and that an empty fault reports nothing.